The fuzz target's Simulate hard-codes the time step 4294967.295, and nothing ties that figure to the demo's replay pacing. If the largest time step a replay accepts changes, the fuzzer stops testing the real limit. The fuzzer should always take its largest step from the same place the demo does.

Right now Simulate sets p.TimeStep to the literal 4294967.295 and MaximumTime to eight of those steps, so the fuzzer runs a robot at the largest step it expects a replay to use. That literal is a copy of a limit that belongs to the demo's replay pacing. I would rather not keep two copies and trust someone to update both. So I include kestodemo/ReplayPacing.h and read kestodemo::MaxReplayTimeStep. I'm probably also introducing that constant in the header, or making it public there, for this use. I keep MaximumTime defined as 8 * p.TimeStep, which means it follows the constant as well.

This takes a dependency from the fuzz target onto kestodemo. The fuzz build's link and include setup needs checking to confirm it reaches that header. If the constant is constexpr and header-only, a library link may not be needed. The fuzz behaviour stays the same only as long as the constant keeps today's value. It would be worth a small test or a static_assert somewhere that pins the value or its relation to the replay code that enforces it.